Fixed-width edit fields in the preparer form and the employee sections size themselves with ad-hoc formulas. Each site repeats its own font-metric arithmetic and "+16" padding, so the same kind of field can end up a different width depending on where it is built. The sizing should come from one place, so widths stay consistent and any correction applies everywhere.

TFrmPreparer's constructor computes widths inline. Filter edits get averageCharWidth times MaxLength plus 16, and masked QLineEdits get the horizontalAdvance of "999-999-99999" plus 16. TEmployeeSections::NewControl repeats the same two patterns. There it uses a precomputed charWidth with the length capped by std::min at 24, and it skips the fixed width entirely for fWide fields. The magic padding and the two measuring styles are copied at every call site, so fixing the frame or padding means touching each one.

I will add two small helpers in a shared controls header. FieldWidthForChars takes a widget and a character count. FieldWidthFor takes a widget and a sample string. Each call site becomes one line. I keep them as free functions taking the widget rather than a QLineEdit subclass, so both TFilterEdit and plain QLineEdit can use them. Callers still apply their own caps, such as the 24-character limit and the fWide exemption. A test should check that both helpers grow with the count or sample and that a small count still gives a usable width. Other forms with the same "+16" pattern probably need a look too.